When many clients see the same area, the server copies every visible grid item into a snapshot for each session and encodes it separately, once per player. That repeats the same work and allocation for each player as more clients join. Sessions should be able to encode a grid item once and share the resulting frame, without copying world data first.

Today WorldHost offers createVisibleSnapshots and createGridItemSnapshots. Each takes the world mutex, copies the matching grid items into Net::GridItemSnapshot values and returns them. Each ClientSession then encodes its own copy, so for N players in one area the same item is copied and encoded N times. To reuse an encoding, the caller has to look at the item while the mutex is still held, decide whether a cached frame for it is current, and only encode when it is not. So I am adding visitor entry points to the header: visitVisibleGridItems and visitGridItems. They take a std::function that receives the triple and a const GridItem&. The header therefore needs core/GridItem.h and <functional>. A template would avoid the std::function overhead, but it would put the World locking into the header.

The visitors have to keep the order and the throwing behaviour of the snapshot functions, so that callers can switch over with nothing else changing. The range visitor skips positions that have no item. The comment must warn that `visit` runs under the world mutex, so it must not call back into WorldHost. ClientSession then takes a shared GridItemFrames, and sendGridItemIfNew works on frames. Tests should check that both visitors yield the same items in the same order as the snapshot functions. They should also check that each visitor throws when no world is open.